The simulated-node tests check only one healthy Ryzen 9 3950X configuration, and several real situations go untested. Nothing confirms that a temperature register a sensor registers is read at set-up and read again on every update, with a plausible Tctl value. Nothing covers an SMU that refuses one message and never answers another. Nothing covers another tool holding the PCI access lock while a node initializes. I want tests for all three, plus fuller expectations for the healthy machine's register values and mailbox replies, so that regressions in these paths are caught.

Right now kMachines has a single entry, "ryzen9-3950x", with its NodeExpectation written inline. It lists the five SMN blocks and five expected dwords, the last being 0x59800 at offset 8. It lists nine mailbox records but only four reply expectations: R 02, R 59, R 6E and M 2C. I want a second machine built on the same hardware whose SMU misbehaves. Copying the whole aggregate would let the two drift apart, so I'll move the Matisse description into a helper that takes only the reply list. The healthy entry and the faulty one then differ in exactly what the SMU does.

For the healthy machine I'll pin down more of what the simulator should give. The CCD blocks 0x30081800 and 0x32081800 read 0 at 0x598. The extra replies are R 06 (0xDCE80000, the low dword of the PM-table base), R 08 (0x240803, the table version), R 6C (1), R 6F (0) and M 23 (0). The faulty variant expects R 59 and M 2C to be invalid with a zero reply, while R 02, R 6E and M 23 still answer. Its comment points at tests/amd_nodes_sim/faulty-smu.overrides. That overrides file, and the wiring that runs the suite under the new machine name, still need a look, because the machine name only matters if the simulator knows it.

For temperature I'll add a tctl range to NodeExpectation, placed between dwords and mailboxRecords. A std::pair<double, double> with {0, 0} meaning "not checked" keeps aggregate initialization simple, and the test skips a node whose upper bound is zero. Because the field sits in the middle of the struct, every existing initializer must supply it. Only the Matisse helper exists here, so that is easy, but any other entries elsewhere would need updating. Tctl is bits 31:21 in eighths of a degree. A small conversion helper keeps the range check readable, and Matisse gets 38 to 76 degrees.

The temperature test mirrors what sensors do. It picks the thermal block: 0x59800 at offset 0 for Zen, or 0xD8200C00 at 0xA4 when the node type is AmdCarrizoApuNode. It registers the register with RegisterSmnRegister, then reads the cached value twice, calling Update between and after the reads. Both passes must fall in range, which proves the value exists after set-up and survives a re-read. It can't prove the value changed, since the simulator may return the same reading each time.

The lock test is the subtle one. A ForkedChild takes HardwareLock(LockKind::AccessPci, -1), reports 'L' only if it really holds the lock, and then blocks until the parent sends. While the lock is held, the node's SMN reads should all fail, yet Initialize must still succeed. The expected state is no CCDs and only the three non-CCD blocks, so GetSmnBlocks has size 3. Cached reads of 0x5D000:0x2B4 and 0x59800:0 must still succeed but return 0; starting with a 0xDEAD sentinel catches a read that leaves the value unset. The mailbox takes no lock in the client, so R 6E must still reply 0x5F. I restrict this test to "ryzen9-3950x" because it hard-codes that machine's values.

For recovery I'll register 0x5D000:0x2B4 before releasing the lock. I must Wait on the child after sending, so the lock is definitely released before Update runs; without that the test would race. After Update the register should hold 0x00017C00. That pins down the intended behaviour: failed block reads leave zeros without failing initialization, and the next Update once the lock is free brings the registered registers in.